While a command is running, the GUI window ignores every close request. The user cannot stop a long command by closing the window, and a session ending with SIGTERM leaves it hanging. Closing during a command should ask whether to interrupt it. If the user says yes, the command should stop cleanly, undo what its copy has written, and then let the window close.

Right now MainWindow::closeEvent just ignores the event whenever commandRunning_ is set, and the header comment explains it this way: the command works on what the window owns. That ownership is a good reason not to tear the window down mid-command. It is not a reason to refuse forever. I keep ignoring the event, but I now ask a yes/no question with "Sim" and "Não" buttons, where "Não" is the default. On yes, I request the same interruption that SIGTERM triggers, so the command stops at its next record and rolls its copy back. Once RunCommand returns, Run checks InterruptionSignal() and schedules a close.

To keep this testable without a modal box, DialogAnswerer gets a question hook that returns true for yes. The console's interrupt-signal handling moves to a shared place so the GUI's main can install it. A timer there closes the window on SIGTERM when no command is running. Tests should pin down three cases. Answering no leaves the command running and the window open. Answering yes stops the command, rolls it back, and then closes the window. With no command running, closing happens straight away and no question is asked.